The firmware tests get the path of a board's .bix image by rewriting the text of its .hex path. That is fragile, because any ".hex" elsewhere in the build path gets rewritten too. Both image paths for the player and jog boards should come from one common base, consistently across every test.

In OnABoardRunningFirmwareTheBoardsImageComesBack, hex is PLAYER_IMAGE or JOG_IMAGE, and bix is a copy of it with ".hex" replaced by ".bix". QString::replace swaps every occurrence, so a build directory whose name contains ".hex" would produce a wrong .bix path. The test would then skip quietly, or compare against the wrong file. I could add a second pair of defines for the .bix files, but that doubles the build definitions.

Instead I'll make PLAYER_IMAGE and JOG_IMAGE name the image without its extension and append ".hex" or ".bix" as adjacent string literals. Each ternary branch stays a single literal, so this works at compile time. The build's definitions of these macros probably need to drop ".hex", which I still need to check. Every other use has to append ".hex" too: the expbord tool tests, FwTestBoard, FirmwarePoll and the key-path test. The expbord test's QFileInfo comparison on the .bix size simplifies the same way. The existing tests already pin this down: they skip only when the files are missing, and the expbord test and this one load the .hex and compare against the .bix.